When a scan starts in the scanner dialog, the options form does not stay where the user left it. It should stay in place while the scan runs. It must not jump or change its scroll position, and its fields must stay visible. It should be disabled so nothing can be edited mid-scan. A progress indicator and a working "Abbrechen" (cancel) button should appear below the form, not on top of it. Cancelling should bring the dialog back to a state where Scan can be pressed again. A layout that shifts during a long scan disorients the user and hides the settings they just chose.

The dialog has a scrollable options area named "optionsArea". The fields inside it are named after their backend options, such as "read-delay-duration". There is an "advancedToggle" button and "scan" and "cancel" buttons, and these names are already used by the tests and helpers. What the dialog does right now when a scan starts still needs a look. It probably swaps or hides content, or shows the progress in a way that moves the form or resets its scroll. The wanted behaviour is clear, though. The form's geometry, each field's position relative to the dialog, and the vertical scroll value must all stay the same. The form's contents must be disabled, while cancel stays enabled.

I would rather disable the scroll area's inner widget than the whole scroll area. That keeps the scrollbar and geometry untouched, and it matches checking area->widget()->isEnabled(). The progress bar, named "progress", and the cancel button should sit in the layout below the area. Because they live there, showing them has to use space that is already reserved, or space taken from outside the area. It must not shrink the area itself, or the geometry check fails. So the progress row probably needs a fixed slot that is always reserved, or it must replace something of the same height.

For the test, I use the slow backend image "slow.bmp" with read-delay turned on and a large read-delay-duration. That keeps the scan running long enough to observe. I scroll the area to half its maximum so that any scroll reset shows up. I wait until the bar is visible with a value above zero. Then I pin down: the area geometry, the field's position and the scroll value are all unchanged; the content is disabled; the field is still visible; cancel is enabled; and both the bar and cancel lie below the area's bottom edge. Finally, pressing cancel must re-enable "scan", which covers the edge case of aborting mid-read.